The output-folder dialog opened from the "..." button is titled "请选择源文件夹路径：", which asks for a source folder even though it picks where the MP3 results go. Cancelling the dialog also throws away the folder the user had already chosen and puts back the default. The title should say what the dialog is for, and cancelling should leave the current folder as it is.

Today imgBrowse_Click passes the installation's default output folder to browseForOutputFolder as the fallback. An empty result from the dialog, which is what a cancel gives, therefore puts the default back into txtPath over whatever the user picked. The title string is hardcoded and asks for a source folder. I'll pass txtPath's current text as the fallback instead, so a cancel is a no-op. That is simpler than checking for the default at the call site. I'll also only write the field, and keep the folder setting, when the chosen folder actually differs. The title becomes "Choose the folder for the MP3 files" through QCoreApplication::translate, so it can be translated.

In this test, the browse case must expect the new title. After a cancel, it should expect the previously chosen folder to stay, not programDir() + "/output". The default-directory check on the dialog stays the same. Remembering choices across starts is covered by its own new test.